The rule for what counts as a plain attachment file name is written twice: once in the tour resolvers and once in the attachment-files code. Two copies can drift apart, so a name one accepts might be refused by the other. There should be a single rule, used by both places.

Right now TourResolvers has its own anonymous-namespace isPlainFileName. It rejects empty names, "." and "..", and any name containing '/', '\\' or NUL. attachmentURL uses it to choose between the given name and a fresh "refused-" plus UUID name. AttachmentFiles keeps a private copy of the same check in its own anonymous namespace. The two agree today, but only by coincidence. If one copy is tightened later, tour import and attachment lookup would quietly disagree about which payloads name a file.

Of the two, I'll keep the AttachmentFiles version, because that module already owns the attachment-folder logic. I'll move it out of the anonymous namespace, declare it in the header with a short doc comment, then delete the TourResolvers copy and call AttachmentFiles::isPlainFileName instead. TourResolvers now needs to include viewer/state/AttachmentFiles.h. Behaviour stays the same. A test should pin down the rejects (empty, ".", "..", either slash, NUL) and check that ordinary names like "photo.jpg" pass through attachmentURL unchanged.